In the new-album dialog, leaving the destination field offers that name's title and texts and sets the private checkbox. It does this even when the name belongs to a collection or to a folder of the user's own. That loads unrelated texts over what the user typed and can set the private flag wrongly. Only a real album should offer its texts and flag.

Right now `leave_to` calls `loadcommenttxt` for any non-empty album name and hands the result to `m_comments.offer`. It then sets `m_private.check` from `get_private(to)`. It never asks whether the target is an album at all. If the name is a collection, or a folder with its own page, its texts would replace the typed title, and the private box would follow a marker that means nothing there. Since such names are refused later anyway, the typed title has to survive for the name the user gives next.

The fix is to decide once with `!not_an_album(to.middle, to.album)`, which needs `entryname.h`. When it is not an album, I skip the offer. I still clear the private box rather than leaving it alone, so a stale check from an earlier album name does not carry over. A hub test should retype "coll" and "mysite", call `leave_to`, and check that the title stays "Typed" and the focus returns to the name entry.